Stale run folders left in TEMP are cleaned only among the first few "ZRN-" folders the listing returns. If those first folders can never be removed, because a run still holds its script open or their files resist deletion, every later stale folder is skipped on every run and piles up for good. Every stale run folder should get its turn over successive runs, however many stuck ones sort ahead of it. A TEMP full of look-alike folders still must not make a run slow, and only a run's own files may be deleted.

Today `remove_stale_run_folders` asks `platform::find_directories` for at most `kMostFoldersLooked` (64) names matching the prefix. For each one it makes two more calls: one for the last-write time against `now_local_seconds`, and `is_plain_directory` for the link check. Only then does it decide whether the folder is stale. The cap is applied before staleness is known, and to the same names in the same order every time. So 64 stuck folders sorting early block every other folder forever. That starvation is the bug.

I am splitting the cap in two. Listing names is cheap, so I use `platform::files_matching`, which already returns the name and UTC last-write time from the find data. I am adding `directory` and `link` flags taken from the attributes, so I can filter stale folders in one pass without opening anything. A much larger cap, `kMostNamesLooked` at 10000, bounds that listing. Opening and deleting is the costly part, so I cap that separately with `kMostFoldersSwept` at 64. Which 64 to take is picked by a small pure function, `sweep_turn(candidates, most, turn)`. It starts at `turn % candidates` and wraps, so where each run starts depends on its turn. I considered a random pick, but seeding the start from the current time is deterministic and easy to test. Since the ages now come from UTC file times, `now` also has to be `now_utc_seconds`, or the subtraction mixes clocks.

On the edge cases, zero candidates must return empty without a modulo by zero. With fewer candidates than `most`, every candidate is taken once, just rotated. Before opening a taken folder I still call `is_plain_directory`. The attribute flags come from the listing, and the folder can change between listing and sweeping. The per-folder file cap and the `is_run_file_name` check stay as they are, and the header comment needs rewording to drop "among the first few".

A test should pin `sweep_turn` directly. Zero candidates gives an empty result. Three candidates with turn 7 gives 1, 2, 0, which shows the wrap. Five candidates with most 2 should give 3, 4 at turn 3 and 4, 0 at turn 9, which shows the cap and the wrap together.